The club test fixture's helper for creating a permission-checked user always grants rights on all three object types at once: competitions, members and clubs. Tests need to grant rights on only some of these types, so that per-type permission checks can be exercised.

Today userWithPermissions creates an account and a Benutzer row and switches DatenBerechtigungsModus to 1802. Its grant lambda then inserts VereinsDatenBerechtigung rows for each given club, always looping over the fixed set 1601, 1602 and 1603. A test therefore cannot build a user who may write members but has no rights on competitions, for example. The other option would be a second helper or an after-the-fact DELETE in each test. Both duplicate setup or hide what a test means.

I add a trailing std::vector<int> objektTypen parameter that defaults to {1601, 1602, 1603}. Existing callers keep their current behaviour, and the loop iterates over it for both writable and readable clubs. The header comment changes to say which code means which type. An empty list would grant nothing at all, which is allowed. Tests should confirm that a user granted only some types is refused on the others.